Today Form1 does everything at once. It holds the drawing controls and fields, owns the chooser windows and the check window, and carries every handler of the program. The seal-kind tests drive it directly by poking its public variables, reading Label6, and calling form2()/form3() buttons. This makes the main window model hard to reason about, and it blurs what a view may read and what only handlers may change. The main window should become a plain model that views only read. The program's handlers and the other windows should live in one place above it. The seal-kind tests should keep checking the same behaviour through that new entry point.

Form1 is currently both the model of the main window and the program itself. Its header declares the caption and About text, the client-area geometry, the full variable block, the message port, and the check and chooser windows. The seal-kind tests take advantage of this. They construct a Form1 directly from a RecordingPort and call Command3_Click, Command4_Click, Command5_Click, Command1_Click, Command2_Click and eff_Click on it. They set placingORing and flatGasketSeat as public members and compare Label6 against the hint strings. They reach into form2() or form3() to press a chooser row. So the test knows the storage layout of Form1 as well as its behaviour.

I want Form1 reduced to what its header comment will say. That is what each drawing control shows, the five fields, the hint line and the drawing-state variables, all changed through a small set of operations. Handlers move up into a Program that owns Form1, Form4 and both choosers and holds the message port. The tests then build a Program, keep a Form1 reference from form1() for reading, and send every click through the Program. Member pointers in KindCase become pointers to Program handlers. Chooser buttons are addressed by kind through chooserCommand_Click with ChooserKind::Plug or ChooserKind::Shaft, so the tests no longer have to know which numbered form is which.

One alternative is to leave the handlers on Form1 and only hide the fields behind accessors. That would keep Form1 coupled to the message port and to the other windows, which is the coupling I want gone. Another is to give every variable its own getter. A single vars() accessor that returns the variable struct is much lighter. The tests still need to write through it: they set placingORing, boreGrooveInnerInstalled and flatGasketSeat before pressing a button. Form1 therefore has to expose a mutable vars() for now, or the tests need some other way to seed state; I'll have to decide which. The flat-gasket seat values move into a scoped FlatGasketSeat enum, so the tests name FlatGasketSeat::InnerFace rather than a bare InnerFace. Label6 gives way to hint(), which should return something comparable to both a const char* and a std::string, since the tests do both.

Several edge cases need to survive the move. The lip-seal warning has to fire only for Image2 through Image5. It must fire once per press: two presses of Command4 give two warning boxes. The hint must already read "Cliquer pour installer un joint à lèvre." while the box is up, and the onBox callback checks this by reading f.hint() through the Form1 reference, so the Program must update Form1 before it calls the port. Choosing a seal kind must leave the drawn part visible and must keep boreGrooveInnerInstalled and flatGasketSeat untouched. The choice must also outlast eff_Click and a new shaft part chosen via Command2 and row 2. The warning has to follow the chosen variant as well: plug row 4 warns, while a shaft chosen with row 1 does not warn, even though Command4 was pressed once before that row was picked.

Other things must change alongside this. The part-type and reset tests need the same move to Program and chooserIfExists(kind). The random-walk placement test currently drives a separate Pointer helper. It should call press, release and move on the Program directly and track the held button itself. Form4 and chooser close events become Form4_Closed and chooserClosed(kind). The Qt view probably has to render from program.form1() and route events to Program, and that still needs a look.

These tests should pin down behaviour that stays the same: the exact placing flags for each kind, the exact hint texts, the number of warning boxes, and the fact that the chooser row a user picks decides whether the warning appears. Only the entry points change.